PingPipeline works out how to read the head's replies (playback or live, UDP mode or not) in three separate places: live reply decoding, datagram decoding and the check for whether a datagram would clear the raster. Each place builds that context by hand from the same state. If one copy drifts, replay and live decoding could disagree with the clear check without anyone noticing. All three paths should get the reply context from one place, with behaviour unchanged.

Right now DecodeLiveReply, DatagramWouldClear and DecodeDatagram each build a ReplyContext inline from state_.flags.playback and state_.settings.udpMode != 0. The three copies are identical today. They still need to stay in step. DatagramWouldClear predicts whether DecodeDatagram will clear the raster, so the two must decode with the same context, or the prediction and the real clear could differ. A single private const member, Context(), that returns the context from state_ keeps the rule in one place. It has to be const because DatagramWouldClear is const. Two other routes are open: a free helper that takes the state, or caching the context as a member. Caching is wrong here, because udpMode and playback can change between calls, and DatagramWouldClear copies settings before it reads the context. Computing it fresh each time matches what the code does now.

The header needs the declaration in the private section, and it needs protocol/ReplyMessage.h included so ReplyContext is a complete type for the return value. Nothing else should change. The order of reads stays the same: in DecodeLiveReply the context is still built after StoreReply and before DecodeReplyHeader. A test should pin down that DatagramWouldClear and DecodeDatagram still agree on clearing, both with playback set and with udpMode nonzero.